The verdict's first sentence skips the operating system's own processes entirely. When the system group is busier than every app, the verdict still names the busiest app. When only the system group is present, the first sentence is dropped, even if the system holds a lot of memory. The sentence should say that the OS itself, named by its name, is the busiest or holds the most memory whenever it outweighs the apps. Otherwise the headline detail is misleading.

Right now first_sentence walks the groups and skips anything with GroupKind::system. It picks the busiest group and the biggest group only from the non-system groups, and the own group is excluded from busiest. It names the busiest app if that app's cpu is at least 5, and otherwise it names the biggest by memory. So a Debian system group at 400 cpu loses to an app at 12, and a system-only list gives no first sentence at all. The fix is to remember the first system group while looping, not throw it away. It should not simply join the busiest and biggest comparisons, because the wording has to change to "itself is the busiest right now" and "itself holds the most memory". Keeping it separate also means the ">=" tie rule still applies among apps only.

The order matters. The OS wins cpu only when it is strictly above the busiest app's cpu (0 if there is none) and also meets the same 5.0 floor. Next comes the existing busiest-app line. After that the OS wins memory if it strictly exceeds the biggest app, or if there is no app, as long as its memory is non-zero. The strict ">" means an app wins a tie. I want tests to pin down four things. A busy OS should beat apps including our own group. A big OS should beat apps on memory while the idle sentence still follows. A quiet system alone should report 512 MB. A busy system alone should report busiest. The old fixture at 400 cpu and 9 GiB gets split into quiet, busy and big variants.